The main window's "Vetítés" button does nothing when clicked. It should switch projection on and off, and it should show whether projection is currently on. Timed slides need this too: automatic forwarding to the next slide should run only while projection is on, and it should stop as soon as projection is switched off. The arrow buttons (the dropdown triangles and the previous/next slide and song steppers) also take up as much width as the captioned buttons, so the bar is crowded. The song-step symbols may also not render in every font. Those arrow buttons should be compact and show reliable glyphs.

Right now CreateButtonBar builds projBtn as a plain Button with the caption "Ve&títés" and adds it to the right-hand layout. It is never made checkable and nothing is connected to it, so clicking it has no effect. The projection form's logic already has SetProjecting and Projecting, and the navigation has ArmForward and CancelForward. What is missing is the link between the button and those. I will make the button checkable so it reflects the on/off state. I will also add a ProjBtnClick slot to TMainForm, declared in the header with a short comment, and connect the clicked signal to it.

ProjBtnClick flips the projection's Projecting state. It then clears the navigation's StartupFlag, because a deliberate click means startup is over. If projection is now on, it calls ArmForward. If it is now off, it calls CancelForward. After that it queues a preview repaint. One edge case is a missing m_projForm: the slot should simply return. That does leave the checkable button toggled with nothing behind it, and I should look at whether the check state needs syncing later. I am driving state from the logic rather than from the button's checked flag, so the model stays the single source of truth.

For the arrows, every stepper and dropdown currently goes through Button, so it gets the default width. I considered setting a fixed width per button. Instead I will add a small NarrowButton helper next to Button. It builds the button the normal way and then fixes its width to the caption's horizontalAdvance plus a margin of 24. Measuring with the button's own fontMetrics keeps this correct for whatever font is in use. The helper goes on LoadDownBtn, SaveDownBtn, PicDownBtn, and all four step buttons created by the step lambda. The step lambda then uses NarrowButton instead of Button, and the step buttons keep their tooltips ("Előző ének" and the others).

The song-skip captions currently use U+23EE and U+23ED, which are less widely covered by fonts. I will replace them with doubled U+25C0 and U+25B6, the same triangles the single-step buttons already use. That makes the set visually consistent and avoids missing glyphs.

The test should pin down the behaviour, not the layout. Add a row with a forward time (SetForwardMSec(0, 3000)) and call ShowDia(0). The first check is that ForwardDeadline is 0 while not projecting. After clicking ProjBtn, Projecting should be true and ForwardDeadline nonzero. After a second click, Projecting should be false and the deadline back to 0.